The MP3 search is supposed to stay on the file system and mount where it starts. A bind mount below the start that shows a folder of the same file system is still entered today, because it carries the same device as the start. That folder is then searched twice, or a part of the tree the user never chose gets searched. The search should also no longer miss folders quietly when the process runs out of file descriptors. Either it lists the same entries as it would with descriptors to spare, or it stops with an error that names the folder it could not reach.

Today `isSearchableDirectory` lets the walk descend into an entry when it is a real directory, is not hidden, and has `id.device == startDevice`. `FileId` holds only a device and an inode. A bind mount of a folder from the same file system has the same device, so that test cannot tell it apart. It only stops the walk going round in circles when the bind mount shows an ancestor, since the `isOnPath` check catches that case. A bind mount of a sibling or of an outside folder is walked as if it were part of the tree. The mount table check in the lister helps only when the start path is canonical.

The cleanest fix is to carry the mount in the id itself, as a third field of `FileId` next to device and inode. `isSearchableDirectory` then takes the whole start id and compares device and mount, instead of a bare device number. Threading the mount through as a separate parameter would be the other option, but the walk already keeps `*start` as a `FileId`, so passing that is simpler. A mount of 0 means "cannot tell mounts apart", the same convention already used for an inode of 0. So a lister that does not know mounts, or a kernel that gives none, still compares equal everywhere and behaves as before. The defaulted `operator==` now takes the mount into account. That is probably right for any caller that compares whole ids, but `isOnPath` and other users still need a look to confirm they want node identity and not mount identity as well.

The second need is descriptors. The walk passes over any directory that cannot be listed, and that is the right treatment for a permission error. Running out of descriptors is different, though: the folder is there, the walk just cannot open it even after letting go of everything it holds. Dropping it silently would give a result that looks complete but is not. I want the lister to throw a dedicated error, `FolderUnreachable`, derived from `IoError` so existing handlers still catch it. It carries the folder's directory path with a trailing separator, and the walk lets it end the search. The doc comment on `walkForMp3` must say so. The lister's own descriptor budget is being reworked alongside this.

Tests should pin down three things. First, under a range of low descriptor limits, and with the rest of the program holding some files open, the full search yields exactly the one-thread walk's entries in order. Second, during that search the rest of the program can still open a descriptor. Third, when no descriptor can be had at all, the error names the root folder with its separator. Running each limit in a forked child keeps the lowered limit from leaking into other tests.